The design command's argument parser has grown into one long function. It splits the arguments, reads every design-specific option (voltage, current, ambient, VA limit, count, circuit, save path, catalogues) and then also handles the options design shares with the analysis commands. That makes it hard to read and hard to extend whenever a design option is added or a shared option changes. Please restructure it into smaller, separately readable pieces. The behaviour must not change at all: the same options are accepted, the same values are stored and every diagnostic keeps its exact wording.

ParseDesignArguments currently does three jobs in one body. It walks the argument vector and separates design's own options from the rest. For each design option it runs an inline if/else chain over the name that fills CRequirements and sets flags on CDesignOptions. Then it builds a CAnalysisGrammar with table, JSON and CSV formats, calls ParseAnalysisArguments on the collected rest, and copies help, format and the tolerances across. It also rejects operands and --set entries and derives mainsFrequencyHz from command entries. After that the function checks that voltage and current were given. Nothing is wrong functionally. The function is simply long and mixes per-option value parsing with the shared-grammar bridging.

The natural seams are already visible. The if/else chain depends only on name, value and the options being filled. The shared-option block depends only on rest and options. I plan to lift each into its own helper in this file that returns std::optional<std::string>, the problem if any. That matches the convention ReadNumberOption already uses, so the caller can use the `if (const auto problem = ...)` form and wrap the message into {std::nullopt, *problem}. I considered having the helpers return CParsed directly. An optional string is simpler, though, and the helpers don't produce a value of their own, since they mutate options in place. A table of option handlers would be more machinery than eight branches justify.

I have to keep the details exactly as they are. The --voltage and --current branches set voltageGiven and currentGiven even when ReadNumberOption reports a problem, which doesn't matter because the caller returns on the problem anyway. The --count branch checks ReadNumberOption's bounds of 1 to 20 and then the whole-number test, and it still casts count into q.count before the problem is returned. The --save branch rejects a second --save, an empty value or "-". The final else pushes the value into catalogues. That relies on the caller having filtered names beforehand, so the helper only ever sees recognised design options. That filtering stays in ParseDesignArguments.

In the common-options helper the order matters. A failure from ParseAnalysisArguments is returned first. Then help, format and the three tolerances are copied, and only then are operands and non-command entries rejected. Frequency is 60 when the argument ends with "60" and 50 otherwise. The last command entry wins because the loop overwrites. All of these messages must stay byte-for-byte identical: "design reads no configuration file: ", "design takes no --set: " and the --count and --circuit wording. The voltage/current requirement check, which depends on help having been set by the shared parse, stays after the call in ParseDesignArguments.

Both helpers only need to be visible in this file. I should check whether this file puts its helpers in an anonymous namespace alongside ReadNumberOption and place them the same way. Nothing outside should need to change. I'll still search for other callers or declarations just in case.

Tests should pin down that behaviour is unchanged. That means valid runs setting every field, and each error message: out-of-range and fractional --count, an unknown --circuit, a repeated or "-" --save, a missing --voltage or --current, a configuration-file operand, a non-command --set, and the 50/60 Hz selection. It should also cover --help without voltage and current succeeding. Existing parser tests probably cover much of this already and should pass unchanged.